The uninstall walks the folders an install made in two places: once to remove them, and once to plan their removal for a dry run. Each copy repeats the same steps: go through the recorded folders inner first, check whether each still stands, report one that cannot be looked at as a failed delete, and derive the folder's path from its record. Because the two copies can drift apart, the dry-run plan could come to disagree with what the real uninstall does. The walk should be written once, and the plan and the uninstall should visit the same folders and report the same failures.

Today `RemoveMadeFolders` and `PlanFolderRemovals` each loop over `FoldersInnerFirst()`. For every slot they read the record with `manifest_.Slot(slot)`, call `MadeFolderStands`, fail with `TFileFailure::Kind::kDelete` and skip when that cannot be answered, and strip the trailing separator to get the folder. Only after that do they differ. Removal tries `platform::RemoveEmptyDirectory` when the folder stands, keeps the record on a failure other than missing, and clears the slot otherwise. Planning searches the folder's entries to decide between `kKeep` and `kRemoveFolder`. The shared part is the part a dry run must get exactly as the real run does, so I want it in one place.

I'll add a member, `ForEachMadeFolder`, that owns the loop and the failure reporting. It calls a visitor with the slot, the record, the folder path and whether the folder stands. I'm choosing `std::function` over a template so the declaration stays a plain member beside `FoldersInnerFirst` and `MadeFolderStands`, with the body next to the two callers. The per-folder cost of the indirection is nothing next to the file-system calls. Each caller's body becomes a lambda, and its `continue` turns into `return`. I need to check that each one is a clean early exit from the visit, and that no caller relies on breaking out of the whole loop. Neither does.

Some behaviour has to stay exactly as it is. `RemoveMadeFolders` still returns at once when `progress_.Stopped()`, and that check stays outside the walk, because planning never had it. Planning never used the standing flag, only the failure, so its lambda ignores the flag and keeps searching the folder as before. Removal passes its flag straight into the decision to call `RemoveEmptyDirectory`. The `going` set that planning fills still has to be captured by reference. The walk's inner-first order matters there, because an outer folder counts as empty only once its inner folders are already in `going`. The path-not-found, file-not-found and not-empty handling in removal stays untouched, including setting `folders_kept_` without reporting a failure when the folder is not empty.

I'll confirm that `<functional>` is already included in this file, and add it if not. Nothing outside the class should need to change, since the new member is private to the uninstall's workings.

Tests should show that a dry run's folder steps match what the uninstall then does. A `kRemoveFolder` step should leave its folder gone and a `kMakeFolder` step should leave one standing, with the path taken as the step's path minus the trailing separator. A folder that holds another file should stay, and verify should name it. A recorded folder whose state cannot be determined should give the same delete failure on both paths.